When a deep scan finds a faststart QuickTime/MP4 file (moov in front of mdat) and only the first part of that file is still on the disk, with other data after it, the carver still takes the file out to the full size its mdat atom claims. The result is one file that mixes the real clip with unrelated bytes, and nothing marks it as incomplete. The carved file should end where its own video data stops. It should also be named as a partial file, so users can tell a truncated recovery from a whole one.

Today ValidQtFile walks the top-level atoms and only counts moov and mdat atoms in its state words. It also records where the last atom it took starts and what type it is. When the moov comes first, the mdat's declared size alone sets how far the file reaches. If the disk holds only the start of the clip, that size runs across whatever follows, and the carver has no signal that the data went bad. The moov already gives the exact offset of every video sample, so it tells us where to look.

I will have ValidQtFile also remember where the moov starts and how large it is, in new state words after the existing ones. At the end of a moov-first file it can then read that moov back through the view and hand it to MoovParser. It walks the computed sample offsets with the missing-tail search in mp4cuts, which is probably the same logic the MP4 rebuild uses for cut files. Reusing that search seems better than adding a second heuristic here. The check only works when samples are length-prefixed coded units: H.264, H.265 and the Dolby Vision variants. For any other sample format, an unreadable moov, a moov under 8 bytes or at or above QT_MOOV_MAX_BYTES, or an empty offset list, I leave the current result as it is. If every sample the view holds reads right, nothing changes either.

When a missing tail is found, the carved size shrinks to that end. The file's detail has to record that it is partial, so that NameCarvedFile gives it a "partial_" name. That probably touches the naming path in filedetail as well. MakeVideoFileName now takes an extension argument, and its callers and the rebuild test need updating for that. The ClusterCut helper moves out of the rebuild test into shared test utilities so the QuickTime test can use it too.

The test builds an image of random noise and copies in the start of an avc1 faststart clip. The copy ends at a 4 KiB cluster boundary inside a sample, chosen so that no larger boundary lies before it. The test runs a memory deep scan and checks the result at the start sector. It expects VALID_OK, kind 72, a size equal to the cut, and the name "partial__640.mp4".